BMP files that store pixels as bit fields do not always decode to the same 8-bit values ImageMagick produces. The decoder widens narrow fields the same way no matter the pixel size. ImageMagick does not. It treats 16-bit and 32-bit pixels differently, and within 16-bit pixels it treats a 6-bit green field differently from other 6-bit fields. Layouts such as 6-5-5, 7-5-4 or 3-3-2 in 16-bit pixels, and 7-8-7 or 6-8-8 in 32-bit pixels, should decode byte for byte to ImageMagick's output.

Today widenField places a field's value at the top of 16 bits. It then repeats the top bits below it: the top three bits of a 5-bit field, the top two of a 6-bit field, and the top byte of any field of 8 bits or fewer. Only then does it cut the result to 8 bits with sampleFromSixteenBits. This gives the familiar RGB565 result. But it applies the same fill to every field regardless of pixel size and regardless of which channel the field belongs to. ImageMagick's fill depends on both. In 16-bit pixels it repeats top bits for a 5-bit field, for a 6-bit field only when it is green, and the top byte for any field up to 8 bits. In 32-bit pixels it fills in only for an exactly 8-bit field. A 6-bit red field in a 6-5-5 layout, or a 7-bit field in a 32-bit pixel, therefore comes out wrong.

I am passing the pixel size and a green flag into widenField rather than trying to work out "green" from the mask. readStoredRow already knows layout.bitsPerPixel, and channel index 1 is the green field there. In the 32-bit 8-bit case, top is value shifted up by 8, so ORing in top shifted down by 8 fills the low byte. Zero-width fields still return 0, and fields wider than 16 bits are still shifted down first.

A test should build one-row V3 BMPs with bit-field masks for 6-5-5, 5-6-5, 7-5-4 and 3-3-2 in 16 bits, and 7-8-7 and 6-8-8 in 32 bits. Each row should step through every red value with green varying as well. The test should then compare the decoder's RGB bytes against ImageMagick's convert output at depth 8.